The source formatting is inconsistent across the codebase. Some files pack short functions and single-statement `for` loops onto one line. Others break them. The aligned tables, such as the setting validation ranges, the channel record fields and the test case arrays, drift out of column. Long calls wrap in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the settings code, the channel record code, the settings field definitions and their tests brought to one consistent formatting style. Behaviour, data values and table order must not change at all.

Right now the settings code mixes styles freely. `SettingByte`, `ValidationTable`, `SettingDefaults` and `InRangeOr` are written as one-line bodies. The loops in `MaskShift`, `WriteDateStamp` and `ValidateSettings` put their single statement on the same line as the `for` or `while`. The `kValidation` table is hand-aligned, but unevenly: entries like `{7, 0xF0, 7, 4}` and `{14, 0xFF, 40, 12}` sit in columns of different widths from row to row. The `snprintf` call in `NowStampText` and the `WriteDateStamp` call in `StampImageNow` wrap at a wider width than the rest of the file seems to use. None of this is wrong, but each edit tends to pull its neighbours toward whatever style the author's editor prefers.

The cause is simply that no single style has been applied everywhere. I will not touch things by hand. I'd rather run the project's formatter with one configuration over every affected file, so the result can be reproduced and any future drift can be fixed the same way. The rules I'm aiming for are as follows:
- Function bodies always go on their own lines.
- Loop bodies go on their own line.
- Braced initializer tables pad each column to a common width.
- Long argument lists wrap at a somewhat narrower limit than today.

A short `if` with a single statement, like `if (mask == 0) return 8;`, can stay on one line. I'll keep that so the change doesn't balloon.

The main risk in a pure reflow is data. `kValidation` is documented as applied top to bottom, and rows such as the two entries for byte 12, 20, 48, 53 and 54 share a byte with different masks. Reordering or merging them would change the validation result. Only whitespace inside the braces may move; every tuple has to stay in place and in order. The same holds for `kPlainFields` and the `RecordField` constants in the channel code, and for the `FieldCase` and `TimeFieldCase` arrays in the tests. In the field builder, the long `push_back` calls with many positional members, like the ones for `cxTxDis`, `cxChShow` and `cxApoTm`, may get broken out one member per line. Their order must be preserved exactly, because these are aggregate initializers bound by position.

I'll also watch the ternary in `DecodeChannel` that picks -1 for an unset transmit frequency. Wrapping it across lines must keep the same grouping. It's unambiguous here, but I'll read it once after formatting. The same goes for the lambda inside `AllFF` in the tests, which only moves to a continuation line.

Beyond this file, the channel record code, the settings field definitions and the test sources get the same treatment in the same pass. Splitting the reformat across several changes would leave the tree half-formatted in between. Any other files the formatter touches in that pass probably belong in the same change too, and I'll need to look over whatever else it reports.

There's nothing new to test, since behaviour is meant to stay identical. What pins this down is the existing suite passing without any edits to expectations. That suite covers the reset image matching the radio defaults, setting get and set through mask shifts, `ValidateSettings` forcing fields into range and being idempotent, and invalid time pairs being cleared. If any of those needed a value changed, that would mean the reflow altered data, and I'd back it out.